The window can only compute the runs of a series one after another, while kelmo-run can already compute several at once with --jobs. Users on multi-core machines wait needlessly. They want the options sheet to set how many runs of a series the window computes at once. The window should then write the same file as kelmo-run --jobs, and tests and the benchmark should be able to set the number without going through the sheet.

Today onOptions builds an Options value inline from m_workerPriority, m_gnuplotPath, m_configurationPath and m_useConfiguration, runs the sheet, and copies the chosen fields back into the members. The worker priority goes to m_worker at once. None of this can be reached without the modal sheet, so a test or the GUI benchmark cannot set options directly. I split it into options(), which builds the value, and applyOptions(), which takes a chosen value over. onOptions becomes a thin wrapper, and tests can call the same code path the sheet uses. Options gains a parallelRuns field, so the sheet's options type needs that field and probably a control on its thread page.

I keep the count in m_parallelRuns and clamp it with std::max(chosen.parallelRuns, 1), so zero or a negative value still means one run at a time. Changing the count mid-series must not disturb the series already running. Only the next series takes the new number, and the run code should read m_parallelRuns once at start. I add #include <algorithm> for std::max. Tests should check that applyOptions with N runs produces the same file as kelmo-run --jobs N, that a value of 0 behaves as 1, and that the worker priority is still passed on at once.